A few lines in the attribute request table run past the project's line-length limit. These are the `.hand_over` lambdas for the checkpoint and orvo entries, and the same happens in some builder chains elsewhere. They should be rewrapped to the standard width so the formatter check stays clean, with no change in behaviour.

In the `kRequests` table, two designated initializers put the whole `.hand_over` lambda on one line after the field name. One wraps `hand_wrapped(request, ctx, "checkpoint")` and the other calls `kelvo::hand_on(orvo_of(ctx), request.fields())`. Both push the line past the column limit the formatter enforces. I break after `.hand_over =` and put the lambda on its own indented continuation line. That matches what the formatter produces for an overlong initializer.

I could pull the lambdas out into named functions, but that adds names and moves logic for a purely cosmetic issue, so I keep them inline. The lambda bodies, captures and the order of entries stay exactly as they are. In the shared-values code the chained `builder.metaclass(...).method(...)` calls get the same treatment, one call per line. No test is needed beyond the existing suite still passing and the format check reporting nothing for these files.